The browser bridge sources are formatted by hand and do not match the project's formatting style. Single-line function bodies, packed multi-column initializer tables, ragged comment alignment and stray blank lines make the web code inconsistent with the rest of the tree. A formatter check would flag them. The web-facing C++ should be formatted the same way as everything else, with no change in behaviour.

In this file the exported helpers `vx_text_buffer`, `vx_text_buffer_size` and `vx_pasted_keys`, and the anonymous-namespace `packed`, are each written with the whole body on one line. There is also a blank line before the closing brace of the `extern "C"` block. The same pattern shows up in the page bridge wrappers, in `BrowserDevice`'s one-line members, in the key name table, which is packed three entries per row, and in a test's expected-key vector. The formatter's settings evidently do not allow short functions on a single line, and they prefer one entry per line for that table. The tidy fix is to reformat every affected web file in one pass, so the tree stays clean under the formatter. Fixing only the file someone happened to touch would leave the rest failing the check.

Every edit must be purely whitespace: no identifier, signature, `EMSCRIPTEN_KEEPALIVE` marker or expression changes. The exported C names matter because the JavaScript side calls them by name. No new test is needed. The existing key-event tests, including the pasted-text case, should still pass unchanged, and a formatter check run over these files should report no differences.